When the arms turn slowly and steadily, the estimator lags behind them. After the arms have been followed for a while, a better-supported line a few degrees off them is made to win on two frames running before it takes over. That guard is meant for arms held still in a small, noisy picture, where a nearby line can briefly outscore the real arm. But a steady slow turn currently counts as "steady" too, so each step of the turn is delayed a frame. Turning arms should be followed without delay, while arms held still keep the protection.

Today `measure` records `followedLine`, the line the arms were followed to before the detector's candidates are tried. At the end of the frame it bumps `framesFollowed` if the arms were still followed and the final `best` lies along that line, and resets it to zero otherwise. `waitsAsRival` then makes a line a few degrees off, but not along, the followed arms wait for a second win once `framesFollowed` reaches `kFramesFollowedSteadily`.

The flaw is what "along one line" means here. The comparison is always against this frame's starting line, which is the previous frame's result. In a slow turn every frame moves only a little, so each result lies along the one just before it and the counter keeps climbing. After ten frames of turning, the rival check applies. A better line a few degrees ahead of the current fit is then treated as a noisy neighbour and held back a frame, and this repeats all through the turn.

What I actually want to count is how long the arms have stayed near one fixed line, not whether they moved only a little since the previous frame. I will keep that line as `heldLine`, an optional member, beside a renamed counter `framesHeld`, and update both in a small helper `holdOn`. If the arms are followed and still lie along `heldLine`, the counter goes up. Otherwise the followed line, or nothing if the arms were not followed, becomes the new `heldLine` and the counter drops to zero. A turn soon drifts out of `liesAlong` range of where it started and resets the count, so rivals take over at once. A still pose stays along its rest line and keeps the two-frame guard. I considered only tightening the frame-to-frame tolerance, but any per-frame test can be beaten by a slow enough drift. Anchoring to a rest line is what separates turning from holding. With that anchor, `followedLine` is no longer needed.

Some edge cases follow from this. On a frame where the arms are not still followed, I pass `std::nullopt`, which clears `heldLine`. The count then restarts even though `tracked` may be carried through a few misses. When `heldLine` is empty and the arms are found again, that frame only sets the rest line with a count of zero. When a rival does take over, it is usually not along the held line, so the count resets and a new rest line begins there. The rest line is the first line of a run and is not refined afterwards. A pose that settles slowly may reset once more before it counts up, which seems acceptable.

Alongside this, I need to declare `holdOn` and the new members in the header and rename `kFramesFollowedSteadily` to `kFramesHeldStill`. I also need to reword the comments on the constant, on `measure` and on `waitsAsRival` so they say "held still", and state that arms that turn, or were only just taken, give way to a better line at once. `lastRival` handling stays as it is.

Tests should cover a pose held still for at least `kFramesHeldStill` frames, where a better-supported line a few degrees off must win on two frames running. They should also cover a slow steady turn, where each small step stays along the previous frame's line but the arms leave the rest line, and a better line a few degrees ahead must take over on its first win. Finally, they should check that losing the arms for a frame restarts the count, so a rival right after reacquisition takes over at once.